A bitmap that is zero wide but several rows high, or the reverse, should count as empty in every pixel format. Resizing into or out of that shape should work without ever filling or copying through a row that has no memory. Today those paths are not pinned down, and the sanitizer build should stay quiet on them.

A width of zero with a nonzero height is an odd corner for TBitmap. Every row is zero bytes long, so the row pointers are probably null. Resizing still walks the rows to keep the top-left pixels and to fill the new area white. If that walk hands a null row to a fill or copy routine, even with a length of zero, the sanitizer build should flag it. The logic also differs by pixel format, because 1-bit and 4-bit rows pack pixels while the wider formats do not. So I want the size-change path to skip rows that have no bits, rather than patch one format.

The test loops over all seven pixel formats. It builds a 0×5 bitmap and expects Empty(). It then grows it to 3×5 and expects the new corner pixel (2,4) to be clWhite, which shows the fill still reaches real rows. It shrinks back to 0×5, then to 4×0, and expects Empty() again. Each failure is tagged with the format.